The high-score tests have grown heavy. One test builds every character the name entry can type by walking all SDL keys with and without shift. It then writes, reloads and saves many whole tables, each with a seeded random check. This is slow and mostly repeats what the other score tests already check. The suite should stay quick and easy to read while still guarding two things: a name made of spaces and punctuation reads back and saves unchanged, and saving a table never consumes a random number, since that would change the next deal.

Right now `EveryNameTheEntryCanTypeReadsBackAndSavingLeavesTheDealAlone` collects every character `typed()` yields for each sym below `SDLK_LAST`, plain and with `KMOD_LSHIFT`. It makes overlapping `NAME_MAX_LEN` slices of that set, plus a few space-only and padded names. For each group of `TABLE_SIZE` names it writes a file with scores counting down from 4294967295. It loads the table, compares `textOf`, removes the file, seeds with `srand(7)`, saves, and compares the next `rand()` and the saved bytes. Most of that work checks the same load/save path over and over, one character at a time. Other test files are being trimmed the same way: the render glyph and random-face tests become one, and the fuzzer's number-line set gives way to a plain substring check.

I want to keep what matters and drop the enumeration. Names holding spaces and punctuation can be one more row in the `DamagedFilesNeverYieldInventedScoresAndAreLeftAsTheyAre` table. I'll add `sample("Bo", " #:?@")`, expected to load and come back byte for byte, next to the existing `"A\0B"` case. The space-only names are already covered by the CRLF row there, which holds blank, " " and " " names. One loss is a table built from the largest 32-bit scores. I should probably check whether some other case still covers that limit before dropping it.

The random-number guarantee fits better at the real save point. `RankBelowEqualScoresInsertAndSaveOnlyWhenRanked` already removes the file and calls `HighscoreTable::shutdown()`, then checks that the file appears only when the entry was ranked. I'll call `srand(7)` just before `shutdown()`. After the file check, I'll take `rand()` and compare it with a fresh `srand(7), rand()`. This runs for every score in that loop, so it covers both the save case and the no-save case. Calling `save()` directly, as the old test did, only reached the first.

The test should pin down three things. The punctuation name must survive a load and a save with its leading space intact. Shut-down must leave the random sequence untouched whether or not it writes the file. The existing "saved at shut-down only when ranked" check must still hold.